The test code carries two identical recursive helpers that find a folder-tree item by its label. One is a file-local FindFolder in one test file, the other is FrameWithStores::FindItem. The duplication should go, leaving one shared lookup that any test can use, so the search logic can't drift apart between tests.

This test file defines a free function, FindFolder, that walks a CTreeCtrl depth-first. For each child of the parent, it returns the child if GetItemText equals the name. Otherwise it recurses into that child before moving to the next sibling, and it returns nullptr if nothing matches. FrameWithStores::FindItem carries the same loop body, apart from the names of the function and its last parameter. I want a single implementation in the shared test-helper source that already holds EmlFileCount, and I'm naming it FindFolderNamed. I'm keeping FindItem as a thin forwarder rather than deleting it, so its existing callers don't need edits.

The body moves unchanged. Traversal order, first-match semantics and the nullptr result all stay the same, so the lookup of "Inbox" from TVI_ROOT and the GetParentItem step after it behave as before. FindFolderNamed still needs a declaration in the shared header this file includes, which I need to check. No new test is needed: the existing fixture's ASSERT_TRUE on m_inbox and m_other already exercises the helper.